When the readings stop arriving, the main window keeps showing the last consumption figure with nothing to say it is old. The status line shows only the link's own text. We want the status line to say how long the figures have been stale, ahead of the link text. We also want the indicator's colour to reflect that state as well as the unit. The display should stay awake while a session is running, and the program should be able to connect at start when asked to. That matters for anyone watching the gauge from a distance.

Right now SetStatusLine stores the text straight into status_, puts it on the Status control and refits the row. The indicator painter takes a bool for "litres per hour" and picks its colour from that alone. So the window cannot show data age, and the painter cannot show it either. I'll keep the link's text in its own field, linkStatus_, and keep the age as an optional second count in dataAge_. Both setters then call one ShowStatus, which builds the shown line through StatusLineText and stores the result in status_. That way a later link message does not wipe the age, and an age update does not wipe the link text. The UpdateWindow call stays only in SetStatusLine, because Stop may block right after "Отсоединяемся...". An empty optional should give the plain link text; that belongs to StatusLineText, and a test there should pin both cases.

For colour, I'll hand the painter a function returning Rgb instead of a bool. The choice then lives in the controller's IndicatorColour, and the painter just paints. The fallback, when there is no controller or no callback, is IndicatorTextColour(true, false). That is probably "per hour, not stale", which keeps today's look.

Keeping the screen on goes through a DisplayKeeper made by MakeSystemDisplayKeeper in the constructor. KeepScreenOn maps to Hold and Release. MainView needs the two new overrides. The start path should also call Start when the connect option or the controller's ConnectAtStart says so, not only for demo.